The journey test driver does not follow the project's formatting style. Some statements run past the line width the formatter allows. Some short calls are wrapped even though they would fit on one line. Some one-line function bodies are written where the style puts the body on its own lines. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy and any format check fail. I want the file to match the formatter's output exactly, with no change in how the driver behaves, so that later changes show only real edits.

The driver code works as it is. `MessageWatch::messages`, the `Driver` constructor and destructor, `scrollIntoView`, `click`, `settle`, `shot`, `fail` and `runJourney` all do what the journeys need. The issue is layout only, and it runs in two directions. Some lines are too long: the `mapToScene(...).toPoint()` line in `click` and the `QStringLiteral("%1/%2-%3.png")` chain in `shot`. Others are broken earlier than they need to be: the `Driver` constructor's initializer list and the `setProperty` call inside the `adjust` lambda. That mix points to a formatter setting for line width and for short functions that this file was never run through. The neighbouring journey file probably has the same problem, since it shows the same kinds of one-line functions and long lines.

I plan to apply the formatter's output rather than hand-tune only the worst lines. Fixing only the overlong lines would leave the under-wrapped ones and the single-line bodies like `Driver::~Driver() { stop(); }` and `void Driver::settle(int ms) { QTest::qWait(ms); }`. The next formatter run would then still touch the file. The style evidently wants short function bodies on their own lines and a range-for with its statement moved below when the whole thing is too long. So the `for (const QString& start : expected)` loop in `messages` gets its `append` on the next line, and the destructor and `settle` get their bodies expanded.

The long expressions are where I have to be careful that only whitespace moves. In `shot`, the `.arg(shotDir_)`, `.arg(++shotCount_, 2, 10, QLatin1Char('0'))` and `.arg(step)` chain must stay in the same order with the same arguments. The pre-increment of `shotCount_` must stay inside it, because picture numbering depends on it. In `fail`, the message still reads "%1 (after picture %2)" with `shotCount_`, and it still goes through `toStdString()` into `JourneyFailure`. In `runJourney`, the `QVERIFY2` keeps the same condition and the same "printed on the way:\n" prefix joined with newlines. In `scrollIntoView`, the lambda's parameters just move between lines. Its logic is untouched: the shift rules for `high > view` and `low < 0`, and the `qBound` between `start` and `furthest`.

Macros need a second look. `QStringLiteral(PELLARIS_JOURNEY_SHOTS "/")` relies on string-literal concatenation inside the macro argument. Joining the constructor's initializer list onto one line does not touch that. `QVERIFY2` is a macro as well, so its arguments only need to stay balanced, and rewrapping whitespace keeps them so. Both the `messages` loop and the `waitUntil`-style code rely on braces and unbraced single statements staying as they are. The formatter does not add or remove braces here, so control flow is unchanged.

The other journey file gets the same treatment so the whole test target is consistent: its one-line helpers like `actionOf`, `theme` and `resultsPage`, its long `pickBoard` and `waitUntil` calls, and a stray blank line. Unrelated changes elsewhere, such as taking the application version from `PELLARIS_VERSION`, are separate concerns and do not touch this file.

Since nothing should behave differently, the test to pin this down is twofold. The formatter run over the file should leave it unchanged. The existing journeys should pass exactly as before: same screenshots numbered the same way in the shot directory, same failure messages, and the same check that no unexpected messages were printed along the way. Any difference there would mean a rewrap accidentally changed an expression, most likely in the `shot` argument chain.